Numeric options to the emulator are read with C's base prefixes today, so "010" becomes eight and "0x10" is accepted. They should be read as plain decimal, the way a person reads them. The help text should say this, and it should also say what a second SIGINT or SIGTERM does.

Right now ParseUnsigned hands the text to strtoull with base 0. That means a leading zero switches to octal and "0x" switches to hex. So a script that pads a duration as "010" gets eight instead of ten, with no warning. I'll pass base 10 instead. Then "010" parses as ten, and "0x10" stops at the 'x', so the existing *end check rejects it. The errno check and the limit comparison stay as they are. I could keep base 0 and just document it, but nobody expects octal from a leading zero in a command-line number. Refusing hex is a small loss next to that.

The usage text needs two updates. It should say numbers are decimal. Since the close-signal handler now ends the process outright on a second SIGINT or SIGTERM, it should also say that a second signal ends the emulator at once. A test should pin down that "010" yields ten, that "0x10" is refused, and that a value above the limit is still refused.